The code is wrapped at a narrower line width than the project's formatter now expects. The result is signatures and conditions split across lines for no reason, and noisy diffs whenever someone reformats. Rewrap this file to the wider column limit so it matches the rest of the code base. Behavior must not change.

In this file, the ParseUserDirValue signature breaks its home parameter onto a second line. The getpwuid_r condition in HomeFolder also splits at an awkward spot, after the found check. Both breaks come from the older, narrower column limit. The companion files are getting the same treatment at the wider limit: one-line signatures, single-statement ifs joined, short default cases collapsed. This file should follow suit so the formatter leaves it alone afterward.

I will run the formatter rather than hand-edit, so the breaks land where the tool puts them. The long condition stays split, now after the pw_dir test instead of before it. Nothing semantic moves: the same checks, the same order of the && operands, the same return of pw_dir or an empty path. No test needs to change. Building and running the existing suite, and checking that the formatter reports a clean state, is enough.